When a workbook's last sheet (or sheets) contains no rows, the census of which columns hold time values ends up with fewer entries than there are sheets. Every sheet, empty or not, should get its own entry so per-sheet lookups line up.

Right now checkSheets only creates a sheet's entry in c.timed from inside the row loop. Each row compares c.timed.size() with c.columns.size() and resizes to c.columns.size() + 1 before taking last(). A sheet with zero rows never enters that loop, so nothing is added for it. An empty sheet in the middle gets padded by the next non-empty sheet's resize. Trailing empty sheets are never padded, so c.timed is probably shorter than c.columns afterward, and code indexing c.timed by sheet position could run past the end. It also re-checks the size on every row for no benefit.

I'll create the entry once per sheet, before the row loop, with emplace_back and keep a reference to it. That ties one entry to one sheet and drops the dependence on c.columns. The per-row growth of timed to row.size() stays as it is. A test should use a workbook whose final sheet is empty and check that c.timed has one entry per sheet and that the empty sheet's entry is empty. A case with an empty sheet in the middle should also keep each later sheet's flags at its own index.